Files that a download run finds already whole in the resume area are finished differently from files that have just arrived. A freshly downloaded file gets its recorded file time applied before it is reported done. A file taken from the resume area never does. Both should end the same way: staged, marked complete, stamped with the file time when one is known, reported, and followed by the next file. A file must also never be stamped with a time left over from an earlier file in the run.

Today `FileDone` and `TakeHeldFile` each run their own ending. Both call `StageCurrentFile`, call `FileLost(0)` if it returns false, then call `OnFileDone` and `DownloadNextFile(false)`. Only `FileDone` calls `SetFileTimes` with `fileTime_` and `kKeepFileTime`, so a held file skips that step. The two copies have already drifted apart, and any future step would have to be added in both. A further problem is that `DownloadNextFile` resets `attempt_` and `fetchedWhole_` for each new target but not `fileTime_`. Once the time step is shared, a held file could be stamped with the previous file's time.

I will turn `StageCurrentFile` into `CurrentFileDone` and have it hold the whole ending. It moves the file out of the resume area when `currentFile_` differs from `currentStaged_`, and calls `FileLost(0)` and returns if that fails. It then marks the run entry complete when `fileIndex_` is in range, applies the file time when `fileTime_` is nonzero, reports the file, and starts the next one. Keeping the bool return and adding the time call to `TakeHeldFile` would also work, but it leaves two near-identical tails. `DownloadNextFile` will set `fileTime_` to zero per file, and the header comment has to be updated to say the file is lost when it cannot be moved and that the next file is started.

I still need to check whether anything sets `fileTime_` for a held file before `TakeHeldFile` runs. If nothing does, held files simply keep their existing times. Tests should cover four cases: a held file with a known time gets that time; a held file after a timed download is not stamped with the earlier time; a staging failure on either path reports the file lost and does not call `OnFileDone`; and the size passed to `FileProgress` before completion is unchanged.